The test IsStopIsTrueInCodeThatStillRunsAfterAStop claims that ISSTOP reports true in code that keeps running after a stop, but it never checks the value ISSTOP returns. The script discards the answer, and the test only looks at an empty log and by_stop. The test should show both sides: ISSTOP is false before the stop and true after it. Then a regression in the stop flag cannot pass unnoticed.

Today the host function stopandask calls t.Stop() and returns whatever ISSTOP gives back. The script passes that to lg, but once the thread is stopped the statement ends and nothing is logged. So the test asserts only that run.log is empty and run.by_stop is set. Neither assertion depends on ISSTOP. It could return false, or anything else, and the test would still pass. The name of the test promises more than the test checks.

I can't make the script observe the value, because the stop ends it at the next statement. So the host lambda will record the values itself. It asks ISSTOP once before t.Stop() and once after, and stores the results in Variants captured by reference from the test body. Both start as a "not asked" text, so a call that never happens shows up as a mismatch rather than a false pass. The outer lambda has to capture by reference so these variables reach the inner lambdas. The test then expects before to equal Variant(false) and after to equal Variant(true). It keeps the empty-log and by_stop checks, since the script still sees nothing.